When the real audio device goes away while the game is running, for example because a write fails on a full disk or because the output file hits the process's size limit, the output must not stall. Today nothing checks this. If the device dies, sounds that were playing may never end, fades may never finish, and pause and start may misbehave. The game waits on those events, so it could hang. The output should carry on exactly as the silent device does: in real time, with sounds ending on time, fades completing, and pause and resume still working.

The output tests already cover the silent device keeping real time, SDL's dummy driver playing, an unusable driver failing at init so the caller can fall back, and the disk driver writing what was played to a file. None of them covers a device that opens fine and is then lost. That is the case that matters in the field. Init succeeded, so the fallback to the silent device never happens, and whatever drives channel time has to keep going without the device's callback. I still need to check how the output code notices a lost device and whether it switches to a silent clock. The test is what pins the behaviour down.

To lose a device for real, I use SDL's disk driver, which drops its device when a write fails. Pointing SDL_DISKAUDIOFILE at /dev/full makes the first write fail, so the device is lost before playback starts. Losing it mid-play is harder. I do it by lowering RLIMIT_FSIZE with setrlimit, so the file grows until the limit and then writes fail with EFBIG. The default action of SIGXFSZ kills the process, so the test sets it to SIG_IGN first. This needs no special filesystem and no root, and it drives the real driver instead of a mock, which is what I want to prove.

The two ways of losing the device share one body, so I make it a parameterised fixture, LostDeviceTest, with a small case struct: a name, whether the disk is full, and the seconds of output the limit lets through. The limit in bytes is that time multiplied by kRate and by 8 bytes per frame. The case uses 0.35 s, so the loss comes after playback has started but well before a one-second sample ends. The device writes silence from the moment it opens, so I load the sine sample and the stream first and set the limit just before BASS_Start. For the mid-play case, I also check that the file ends up no larger than the limit, which proves the device really did go.

The test checks three things. First, a one-second sample played at start ends in real time, between 0.75 and 1.6 seconds. Second, a looping stream with a 300 ms fade-stop ends between 0.2 and 1.5 seconds; the loop means only the fade can stop it. Third, the stream is played, the output is paused for 300 ms, and the stream must still report BASS_ACTIVE_PLAYING. That shows no time passed while paused. After BASS_Start it must end within 1.5 seconds. The bounds are loose on purpose, to tolerate scheduling jitter while still catching an output that stalls or runs free.

Cleanup needs care. TearDown calls the base teardown first, so the device is closed while the limit is still in force. Only then does it restore the saved limit and set SIGXFSZ back to SIG_DFL. This keeps the lowered limit from leaking into later tests in the same process, and it only does so when the limit was actually changed.

Three smaller pieces are needed. I need sys/resource.h and csignal. I need a PrintTo for the case struct so failures show its name. And the instantiation takes the case name as the test suffix, giving FullDisk and FileSizeLimit. If the output code does not yet fall back to silent timing on loss, this test should fail there first. That would point at the place to fix.